Several tests in the keyboard-only test suite put a gtest assertion (ASSERT_TRUE or EXPECT_TRUE, one of them with a streamed message) as the only statement of an if with no braces. The compiler warns about an ambiguous else there, which adds noise to the build and can break it if warnings are treated as errors. The build of this test file should produce no such warnings. What the tests check, and the messages they print when they fail, should stay the same.

Three tests have an unbraced if whose only statement is a gtest assertion. In AnObjectTheTablesCannotHoldIsNamedBeforeItIsStored, the combo is picked only when it is visible and enabled. In AfterAddingADirectorTabGoesOnToRemoveTheDirector, the test tabs to B_Dir only when focus is not already there. In TabAndShiftTabReachEveryActionOfTheMenuInOneOrder, an empty menu group is checked for its own action entry. The gtest macros expand to an if/else construct. Placed under a bare if, the trailing else reads as if it could belong to the outer if. That is what the compiler is complaining about. The code still does what is meant; it just looks ambiguous.

I will wrap each of these bodies in braces. Another way would be to fold the condition into the assertion, for example ASSERT_TRUE(!cond || pick(...)). That changes the failure text, and for the ASSERT cases it ties the early return to a different expression. Turning the warning off would hide real cases elsewhere. Braces keep the logic and the messages exactly as they are. The streamed message in the menu test stays attached to its EXPECT_TRUE inside the new block.

The for loop that follows, with an EXPECT_TRUE as its body, is not under an if, so there is no else it could be confused with. I leave it alone. I should probably look through the rest of the file for the same pattern, since only these three spots are in question here. No test needs to change its checks. The outcome to confirm is that this file compiles without the dangling-else warning and that every test asserts the same conditions as before.